The invoice-save benchmark measures one writer, eight writers each on their own series and article, eight writers sharing one series and article, and eight writers each on their own company, series and article. It never measures eight writers on one shared series where each writer sells a different article. That leaves out a common real-world shape: many stations numbering from the same series while selling different goods. Without it, we can't tell how much of the shared-series slowdown comes from the numbering and how much from contention on the same article's stock. The header comment should also describe the runs accurately.

In MedirBase, the factura helper builds a per-writer closure from serieDe and empresaPropia. Each writer picks series s, which is e + 1 when serieDe is negative and serieDe otherwise. It then calls GuardarFactura(contexto, s, s), so the article always equals the series. That ties two things together: writers sharing a series also share an article. The shared-series run therefore mixes contention on the series numbering with contention on the article's stock row, which ActualizarStockLineas touches during the save. I want a run that separates the two.

The smallest way is a third default flag on factura, articuloPropio. When it is set, the article becomes e + 1 while the series still follows serieDe. Because it defaults to false, the three existing calls keep their exact behaviour. The new measurement passes kEscritores + 1 as the shared series, no own company, and its own article. That mirrors the existing shared-series run but gives each writer article e + 1, which never collides with the shared one. I considered adding a separate lambda, but extending the existing one keeps all save shapes in one place. Another option was to change the shared run itself, but that would lose the existing comparison line.

The result is printed as its own line in the same format as the empresas line, with the rate and the ratio to the single writer. The header comment also needs rewording. It currently claims that the numbering lock is per company and document table, so only the own-company run saves in parallel. That is a claim about other code that I would rather not keep asserting. The new wording says instead what each run shares or does not share. For the own-company run that includes the company's cash row of the day, probably an assumption from the save path that still deserves a look. The comment also says "a last line" for the stock routine instead of "a fourth".

I need to check that Preparar creates articles 1 through kEscritores, which the own-series runs already rely on. The numbering check that follows should still hold with the extra run, since it verifies that every series of every company is numbered 1..n with no duplicates or gaps. The new run adds more invoices to series kEscritores + 1 and company 1, and that check should cover them too.